The trailing comments on the TapeTransport Options fields are padded to a wider column than the longest declaration needs. This is inconsistent with the formatter's output elsewhere in the project. The block should be aligned the way the project's formatting style produces, so formatting checks pass and diffs stay clean.

In the Options struct of TapeTransport, the comments after start, reactionFields, noTape, windSpeed and cueSpeed sit several columns past the end of the longest declaration, `std::int32_t windSpeed = 25;`. The formatter aligns trailing comments to one space after the longest line in a block, so this hand-padded block differs from its output. The same pass also touches other files: short switch cases are split onto their own lines, single-statement ifs are joined onto one line, and long calls are rewrapped. That suggests the whole tree is being brought in line with one style configuration.

I only shift each comment left to that column. Field order, defaults and comment text stay as they are. No behaviour changes, so no new test applies. The real check is that the formatter, run over this file, produces no further changes, and that the build and existing tests still pass.